The new receipt-window benchmark needs to report how much memory the window takes when it opens. The resident-memory reading exists today only privately inside the registers benchmark. Both benchmarks should be able to report memory from one shared implementation instead of keeping duplicate copies.

The registers benchmark has its own `residentMb()` in an anonymous namespace. It reads /proc/self/status, finds the `VmRSS:` line, and converts the kB figure to MB. If the file cannot be opened or the line is missing, it returns 0. The new receipt-window benchmark needs the same figure. Copying the function a second time would let the two copies drift apart. Both programs can include the shared timing header for `bestOf`, so I am moving `residentMb()` there as an inline function. It lands next to `bestOf` and gets a QFile include. I am keeping the logic exactly as it is so the registers numbers stay the same.

Because it lives in a header, it must be `inline` to avoid duplicate-symbol problems. The registers file then drops its local copy and includes the header. That file still includes QFile, which probably still needs a look for other uses. The reading is Linux-only, and elsewhere it returns 0 rather than failing. These are hand-run benchmarks, so a quick check that they still build and print a plausible MB figure is enough.